When an operation fails, all the caller gets back is an aErr code, and the best it can print is that code's fixed one-line description. Whatever the lower layer learned (the system's errno text, or what libusb, hidapi, libcurl or a file's own check reported) is lost at the library's C interface. The failing layer should be able to hand back its code together with those words, and the updater should print them as an indented line under its error line. This must cost no allocation, and the text must never end in a broken UTF-8 character, because it is shown on a terminal.

Right now this file only maps an aErr to its name in ERROR_TEXT or to its text in ERROR_DESCRIPTION, falling back to aErrUnknown above aErrLast. Nothing can carry a free-form reason. The updater's _display_reason takes only a std::string, and a std::string cannot cross the C interface. I'll declare in the header a small struct holding the code and a NUL-terminated buffer of aREASON_TEXT bytes. A fixed buffer needs no allocation and no ownership rules, so it can pass through the C boundary as it is. The updater gets a _display_reason overload that prints the text only when it is non-empty.

aReason_Set takes printf-style arguments, and the header marks it with the format attribute so the compiler checks the calls. It returns the code, so a failing layer can fill the reason and return in one statement. A NULL reason does nothing except return the code. A NULL format leaves the text empty. vsnprintf can cut in the middle of a multibyte character. So when the string reaches aREASON_TEXT − 1 bytes, I step back over continuation bytes to the lead byte, work out from it how many bytes the character needs, and drop the lead byte if too few follow. A run made only of continuation bytes is left alone. aReason_SetErrno adds "what: " in front of the system text, or gives the bare text when what is empty. It uses the strerror_r form that returns a char pointer, which is probably the GNU one, so other platforms need a look.

Tests should cover: a 2-, 3- and 4-byte character cut at the limit; text exactly at the limit; NULL reason and NULL format; aReason_Clear; and SetErrno with and without what.